The test sources don't match the project's formatter settings. Single-line function bodies such as the `PrintTo` helpers, and some long parameter-case lines, are laid out differently from what the formatter produces. That means any later edit picks up unrelated whitespace churn. Bring this settings-parsing test file into line with the formatter so that future changes show only real edits.

The test file defines `PrintTo` for `ParseCase` and `ShowAnswerCase`, and each body sits on the same line as its signature. The formatter configuration probably no longer allows short functions on a single line, so it would expand both into a three-line block with `*os << c.name;` on its own line. The `blanksBeforeItems` entry in the `ParseSettings` instantiation also wraps at a different point from where the formatter would break it. The same cleanup is happening in sibling sources: `isLineEnd` and `SettingsItem::ofNumber` are getting the same expansion, and other tests are getting adjacent-literal and argument rewrapping.

I'll apply the formatter's output rather than hand-edit, so the file stays stable under repeated runs. Nothing semantic changes. The case names, input strings, forms and expected values stay exactly as they are, and `PrintTo` still prints only the case name, so gtest labels are unaffected. No new test is needed. The check is that the suite still builds and passes with the same parameterised case names, and that a second formatter run on the file leaves it unchanged.